Operator dialogs can carry only a single message today. When consolidation asks about a Z-reduction difference, the operator sees the question but not the day's sales, the reduction's value or the difference. When the server refuses because earlier sales are pending, its details are thrown away. The message should stay as it is, with supporting information shown under it and longer details available behind the dialog's details button.

Right now the host services' messageDlg and showError each take one text. The free helpers MessageDlg and MensErro pass that text straight through. So consolidation code that has useful context, such as the server error's details() or the sales-versus-Z totals, has nowhere to put it. I want an informative part and a detailed part alongside the main text, and I want the main text itself left unchanged. That matters because the scripted test host keys its records on the text, and message keys are looked up by it.

I'll add messageDlgDetailed and showErrorDetailed as virtuals on HostServices. They get a base implementation instead of being pure, so any host that doesn't override them still works. The fallback calls the plain method when both extras are empty. Otherwise it appends each non-empty extra to the text, separated by a blank line, so nothing is lost. The Qt host overrides both and sets the QMessageBox informative and detailed text, and its plain methods delegate to the detailed ones. The scripted host calls the plain method first and then attaches the extras to the most recent matching record, so subclass hooks still fire. The free wrappers follow MensErro's order, with abort after the informative text and detailed defaulting to empty. Tests should check that the text stays exact, that the extras are recorded, and that the answers still come through.